Several test classes each declare their own Message struct and wire up, then tear down, the same message and question handlers in init and cleanup. This copy-paste is easy to get wrong, for example by forgetting to reset a handler. Message and question capture should live in one shared, reusable place.

In this test class, init clears messages_ and installs a SetMessageHandler lambda that appends each kind and text to a QList of a local Message struct, and cleanup calls SetMessageHandler(nullptr). The shell tests do the same, and they also capture questions and return a canned answer_. I want one recorder object that owns the messages, questions and answer and installs the handlers itself. Then each test only calls Clear in init. Cleanup no longer resets the handlers, so the recorder probably has to take care of resetting them when it is destroyed. I still need to check that.

To keep the existing test bodies untouched, I bind messages_ as a reference to recorder_.messages rather than rename every use. The reference member is declared after recorder_, so it binds to a constructed object. The tests should still see the same kind and text pairs as before, and questions should get the configured answer. Messages from one test must not leak into the next.